When two USB serial adapters are unplugged and the other one comes back first, it can take the meter's old device name (say ttyUSB0). After a lost link, the meter link reopens that old name and sends the identify command to a device that is not the meter. It treats that as the meter found again. The reopen should only count when the old name still leads to the meter's own adapter. Otherwise the link should leave the other device alone and wait for the meter's adapter to return, following its by-id link to whatever device name it gets.

Today linkLost reopens a port that closed itself by calling tryOpenComm1 on Comm1's old device name first. Only if that fails does it call followReplugged, which reads settings.LastConnectedPortName and, when that is a /dev/serial/by-id name, moves Comm1 to the device that link resolves to. The old-name attempt never checks which adapter is behind the name. So if another adapter has been given ttyUSB0 while the meter's adapter is still away, the open succeeds and sendFromTimer('a') goes to the wrong device. followReplugged never gets a turn.

To fix this, Comm1 needs to remember the adapter it was opened on, not just the device path. I will keep a comm1Adapter field holding the stable name from PortNames.stablePortName. That is the by-id name when there is one, and the device path otherwise. It gets set every time Comm1 opens on a newly chosen or followed device, so I will wrap tryOpenComm1 in an openComm1Noting helper. ProbePorts, followReplugged and ComboBoxDeviceNameChange will all use it. ComboBoxDeviceNameChange can then store comm1Adapter as LastConnectedPortName instead of computing the stable name a second time. Wherever the user or the probe changes the device name (selectPortForComm1, ComboBoxDeviceNameChange), comm1Adapter must be cleared, so a stale adapter never vetoes a new choice.

A new reopenComm1 replaces the inline condition in linkLost. It treats the old name as the same adapter in two cases: when comm1Adapter is not a by-id name, so there is nothing better to go by, or when PortNames.namesPort confirms that the by-id link still leads to Comm1's device. Only then does it try the old name. Otherwise it logs that the name is no longer that adapter. It then calls followReplugged with comm1Adapter, and falls back to LastConnectedPortName. followReplugged therefore takes the lasting name as a parameter instead of reading the setting. I prefer checking the by-id link before opening over opening the port and judging the identify reply. Sending anything to an unknown device is exactly what has to be avoided. The edge case is a by-id link that is missing entirely while the adapter is away: namesPort should report false, and followReplugged finds nothing under the root, so Comm1 stays closed.

The test builds a fixture root with dev/ttyUSB0 and a by-id link pointing to it, and connects to a simulated 612 meter. It then unplugs the meter, removes the by-id link and points ttyUSB0 at a second simulator (618). After two lost-link cycles, Comm1 must be inactive and the other simulator must have received neither 'a' nor 'X'. Next, the meter returns as ttyUSB1 with its by-id link re-pointed. One more cycle must leave Comm1 on that device, connected, with exactly one 'a' sent to it, still none to the other simulator, and MeterModel 612.